The update client fetches from whatever address it is given, whatever the scheme, and accepts any installer whose Authenticode signature Windows trusts, whoever signed it. It should talk only to https addresses and run only installers signed by certificates we name by SHA-256 thumbprint, written the way openssl or Windows prints them. Otherwise any trusted signer's installer would run.

Today `DownloadToMemory` hands any URL to WinINet. `VerifySignature` returns only the `WinVerifyTrust` verdict, so any certificate chaining to a trusted root passes. I'll add an `IsHttpsAddress` check in front of every download. It matches the scheme case-insensitively and refuses an address with nothing after "https://". Once the verdict is 0, I'll read the signer certificate from the trust state, hash it with SHA-256 and compare it against a configured list through `SignerAllowed`. I keep both checks as plain functions with no Windows calls, so this test can run them directly.

The pin list and the printed thumbprint come in different notations: comma-separated entries in the list, colon-separated lowercase from openssl, or bare uppercase hex. The comparison should ignore separators and case, and accept only a whole match. The test should show that plain http, a bare "https://" and "httpsx://" are refused. It should show that a colon-separated lowercase thumbprint matches a pin listed after another entry. It should also show that an empty list, or a shortened pin on either side, never matches.